An HTTP upload can hang for a very long time when the server sends its answer slowly, a byte now and then. Such a server always stays above the lowest-speed limit, so neither that limit nor the connect timeout ever ends the transfer. Once the whole report has gone out, the wait for the server's answer should be bounded. If the status and headers have not fully arrived by then, the upload should fail with the usual timeout error and text. If they have arrived, the server's status should still decide the outcome. Tests need a way to shorten this wait.

Today UploadHTTP hands the transfer to libcurl with a 30-second connect timeout and a low-speed rule: slower than LowSpeedLimit (1 byte a second) for LowSpeedSecs (60) fails. That rule covers a server that goes quiet, but not one that trickles. A server that sends part of a status line and then one byte every few milliseconds never drops below one byte a second. So L.Perform keeps waiting for as long as the server cares to go on. Nothing in the current options limits the time between the end of the form and the end of the answer.

A total-transfer timeout is the obvious candidate, but it would also cover the upload itself. A large report on a slow link could legitimately take longer than any answer limit I would want. The clock should therefore start only when the last byte of the form has left. ReadChunk already tracks S->Position against S->Body. I'll record a steady_clock time point in UploadState the first time Position reaches the body's size, kept in a std::optional so that "not yet sent" is distinct. The file-reading branch doesn't set it. The field's comment should say it is HTTP only, because the HTTP path probably always sends from the in-memory body. That needs a check.

To enforce the limit, I need something libcurl calls even while no data moves, and the transfer-info callback fits. AnswerWait returns 0 until the form is out and the configured wait has passed. After that it sets AnswerTimedOut and returns non-zero, which makes libcurl abort. Setting CURLOPT_XFERINFOFUNCTION and CURLOPT_XFERINFODATA is not enough on its own: CURLOPT_NOPROGRESS must be switched to 0, or the callback never runs.

An abort from the callback comes back as libcurl's callback-aborted code, which is not what callers should see. After Perform, the HeadersTooLong check still comes first. Then, if the wait ran out and HeadersDone is false, I return FailureOf(CURLE_OPERATION_TIMEDOUT, ...), which gives the ordinary timeout error and its text. If the headers did arrive and only the body is trickling, I don't fail. The existing status-line logic below already decides the outcome from LastAnswer, and the status is what counts, not how the body ended.

The default wait is 60 seconds. Tests can't wait that long, so a setter is needed. SetUploadAnswerWait stores into a std::atomic<int>, because uploads may run off the thread that configures them. A value of zero or below restores the default, which lets a test put things back cleanly. One edge case: the callback reads the global on every call, so a change made during a transfer takes effect at once. That is acceptable. If ReadChunk is never called at all, for example for an empty body, FormSent stays empty and the wait is unbounded as before. That is probably worth a second look.

The test should set a short wait of about 300 ms and run a loopback server that reads the whole request and then trickles bytes, ten milliseconds apart, for far longer than the wait. At the very end it completes an answer that would otherwise count as stored. I want two cases. In one, the headers never complete, and the upload must fail with the timeout code and its WinInetErrorText. In the other, the full status and headers are sent at once and only the body trickles, and the result must be success. Afterwards the test resets the wait with zero.